The header comment about the shared Sobol direction-number tables says a stream "holds only its current point". That claim is probably not accurate about what a stream stores. The comment should describe the tables correctly: they are shared, read-only, built once on first use, and never copied by any stream.

The header comment explains both direction-number sets. One is the default set used up to a certain dimension. The other is Joe and Kuo's new-joe-kuo-6 set, used in all its dimensions for a stream whose dimension is 41 through 3667. Both are shared read-only tables built on first use. The comment then adds that a stream holds only its current point. That phrase makes a claim about everything a stream stores, not about the tables. It is probably stale or too strong, since a stream likely keeps more state than the point alone, such as an index or its dimension. Checking that would mean reading the stream struct, which I'd rather not tie the comment to.

So I'll rephrase the sentence to say only what matters about the tables: they are shared, built once, and no stream copies them. That is the point the sentence was trying to make, and it stays true however the stream's own state changes. This is a comment-only edit, so there is no behaviour to test. I should still confirm that no code path actually copies the tables into a stream, so the new wording holds.